The test helper that keeps a file locked from another process does all its own process plumbing: forking, a ready/release pipe handshake, closing inherited descriptors, and waiting for the child on destruction. Other tests will need a child that takes hold of something and keeps it until released, and they should not copy that plumbing. I want that mechanism to be reusable, with the lock helper keeping the same behaviour and the same failure message when the child cannot lock.

Today the LockHolder constructor creates two pipes and forks. The child closes every descriptor from 3 up to 4096 except its two pipe ends, opens the path with O_CREAT and O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0', then blocks reading the release pipe until it hits EOF and exits. The parent reads that byte and expects '1'. The destructor closes the release end and waits for the child. Copying is deleted by hand, and the header pulls in sys/types.h for pid_t. Only the open-and-lock step is about locks. Everything else is generic "hold a child until I let go".

I'm moving the generic part into a separate held-process helper that takes a callable returning bool. The callable runs in the child, and ready() reports what it returned. LockHolder then keeps just the lambda and an EXPECT_TRUE on ready(), with the same message. The descriptor sweep has to move into the helper along with the pipes and the wait. Otherwise the child would again keep the parent's own locks alive after the parent releases them.

Once the member owns the process, LockHolder needs no destructor or deleted copy operations of its own. Its copy behaviour should follow from the helper, which probably needs to be non-copyable. The lambda captures path by reference. That is fine as long as the helper runs the callable during construction, which I need to make sure of. Existing lock tests should pass unchanged: the child has to hold the lock for the holder's whole lifetime, release it on destruction, and report failure when it cannot lock.